The scan part of the main window still reaches into the entire generated form. It wires its own buttons and check boxes, but it also drives the status bar, the work panels, the tree's focus and a tree popup-menu action. It even edits the document tree itself when a case is scanned again. This ties it to the whole window layout and puts the case-node bookkeeping in the wrong place. The scan code should touch only its own controls. Everything else should go through the window. Callers should be able to set the duplex box and adapt the scan controls to the template mode.

Today FormScan is built from a ScanPort, calls form.ui(), and pulls every widget it needs out of the generated Ui class. The buttons and check boxes are its own: NewScanBtn, AddScanBtn, SelectScanBtn, CB1 and ScanDuplexCB. Other pieces are not. It connects the PM103 menu action. showStatus writes into StatusBar1_2. setWorkPanelsEnabled toggles Panel1 and Panel2 and then moves focus to TreeView1, but only when enabling, when the form is not released, and when no modal widget is active. Any change to the form's layout can therefore ripple into the scan code. The file also has to include the generated header.

The worse coupling is in applyPageResult. On AddCaseNode it looks up the case with its own caseNodeOf, which walks the root's children for a Case-level node with a matching caseNo. If it finds one, it deletes that node's children and resets caption, count and image. Otherwise it adds a new Case child with image 2. In both cases it sets caseNo and name, points ws().sel.FCaseNode at the node, and calls syncTree. That is tree-selection logic living in the scan layer. I'll hand it to ws().selectionOwner().addCaseNode(text) and call form_.syncTree() only when that returns true. The owner must keep the exact semantics. A rescanned case starts over in its existing node rather than getting a second one. The new case becomes the selected case node. With no root nothing happens, which the false return covers so that no sync runs.

For the widgets, FormScan will take a small Widgets struct holding only its three push buttons and two check boxes, and keep a const copy in w_. I prefer this to passing the Ui pointer along, which keeps the header dependency. I also prefer it to looking actions up by name with findChild, the way the tree popup used to. That lookup fails silently, while a struct of typed pointers fails at compile time. The includes shrink accordingly: QCheckBox and QPushButton for the member-function pointers in connect, and no QAction or QApplication. The header only forward-declares the two widget classes.

The other window-level work moves behind the port. showStatus keeps its released() guard and calls form_.showStatusText. setWorkPanelsEnabled forwards to form_.setWorkPanelsEnabled. The port's implementation must keep the focus hand-off to the tree under the same three conditions. The tree part gains a focusView for that, which the window can probably use. PM103 stops being wired here. FormTree will connect it to form_.PM103Click(), which presumably still forwards to this class's handler, and I need to check that it does.

Since the window no longer owns these widgets through FormScan, callers need a way to set the duplex box. setDuplexCheck and enableDuplexCheck cover the settings and the scanner probe. layoutForMode hides NewScanBtn, AddScanBtn and ScanDuplexCB only for ScanMode::SampleScan. In every other mode it returns without touching visibility, so it does not re-show anything. SelectScanBtn and CB1 always stay visible.

Tests should check several things. Scanning the same case twice leaves one case node, with no children, count zero and image 2, and that node is selected. With no root, syncTree is not called. In SampleScan mode exactly the three widgets are hidden and nothing changes in other modes. The duplex setters reach the check box. After release, showStatus writes nothing. Re-enabling the panels still focuses the tree unless a modal dialog is open.